Today the solver always computes the capacitance matrix and condition estimate unless `--no-capacitance` is passed. That keeps a second copy of the matrix and does an extra factorisation, which gets expensive on large systems. By default it should be computed only for small problems. Users also need a `--capacitance` switch to force it on.

Right now `opt.capacitance` is a plain bool that defaults to true, and main copies it into `params.Capacitance` with the other options before `SetParameters`. So every run keeps the extra matrix copy and pays for one more factorisation. The only way out is for the user to know to pass `--no-capacitance`. A fixed default can't suit both small and large systems. The choice has to depend on the number of unknowns, and that is only known after the system and the gap curves are loaded. I am making the option a `std::optional<bool>` with a threshold constant. I also add an explicit `--capacitance` flag and update the usage text to match.

In main, the decision can't happen during the first parameter setup, because `calc.Unknowns()` isn't meaningful yet. I read the current parameters back and set `Capacitance` to the explicit value if one was given, otherwise to whether unknowns are at or below the limit. I do this after the gap curves are set and before the parameter summary prints, so the summary reflects the decision. Refinement can change the unknown count, so I make the decision again just before `RunCalculation` when `refinement` is set. Tests should pin down the boundary at exactly the threshold, and check that an explicit flag wins over the automatic choice in both directions.